Choosing the coordinates menu entry again while the coordinates dialog is already open with unsaved edits reloads "Imp.txt" and throws those edits away. Reopening from the menu should only bring the open dialog to the front and keep what the user typed.

Right now CoordinateView::Mostra always calls modello_.Form_Load() and DaModello() before show(). So every call rereads the file and overwrites the fields, even when the dialog is already visible and Modificata() is true. The unsaved text is lost without the user being asked. I could make the menu handler check whether the dialog is visible and skip Mostra, but that would spread the rule to every caller. I'd rather keep it inside Mostra. There I show, raise and activate first, then push the fields into the model with AlModello() so the model is current. If modello_.Aperta and Modificata() are both set, I return early. Otherwise I load and fill the fields as before. The header comment on Mostra should say that an open dialog with unsaved edits keeps them. The comment on the edit connections needs adjusting too.

An edge case: a closed dialog, or an open one without edits, still reloads from the file and still warns on Problema. I'm assuming Aperta tracks whether the dialog is open. That needs a look in the model. The test writes Imp.txt and calls Mostra. It types "70" into Text6 and calls Mostra again. Then it checks that Text6 still reads "70" and that the model is still Modificata().